The shell and batch tests open real photos from a shared image corpus by category path, such as "photos/sklearn_china.jpg". They depend on that corpus being present and on exact facts about its files, including a hard-coded byte size. The tests should instead use a small set of test data files kept in the project, named flat, so the suite runs on its own without the external corpus.

Right now MainFormTest::SetUp copies the corpus photo with test::CopyCorpusFile("photos/sklearn_china.jpg", dir_.Path()), passing only the target directory and leaving the helper to choose the file name. The same dependency shows up in the image form tests, the command-line batch tests and the format loader tests. The loader cases also use very large corpus sources (2268x1512 flower images), and the status panel test checks a fixed size of 196653 bytes and the literal "192.0 Kbytes". I am moving every one of these to a test-data helper in support/TestData.h. It takes a flat file name and a full destination path, so this file now passes dir_.Path() / "sklearn_china.jpg". Naming the destination explicitly keeps OpenImageFile loading the same file name as before.

In the other files, hard-coded sizes give way to std::filesystem::file_size of the copied photo, so the assertions hold for whichever photo is kept. The malformed corpus JPEGs become bytes built inside the tests, and the loader cases switch to smaller 480x320 and 640x400 copies. Here nothing changes about the behaviour under test. The waiting helper still requires HasResult, not Busy, and ChangeCounter == 0 before it resets runs_ to 0. I am also moving the gtest include to the top of its include block and re-wrapping the long WaitUntil line to fit the formatter, which changes nothing at run time.